Today the search engine reads everything from the program folder. That covers the segment inventory, the segment key, the natural classes, the features file and the in.txt dictionary, so it can only search the English data set. Users want to search a data set of another language that sits in its own folder. Its inventory, key, classes, features and in.txt should be used in place of the English ones. Other input files, such as orthographic lists, should still come from the program folder. It should also be possible to switch data sets and switch back to English in one session without reusing stale loads.

The engine keeps one folder_. LoadInventory reads folder_/AllSegments.txt. LoadClasses reads SegmentKey.txt and either NaturalClasses or SyllabifiedNaturalClasses under it. Compile passes FeaturesOfFolder(folder_) to ValidateItems. Prepare keys its loaded_ map by the bare inputFileName. Once a second language has its own in.txt, the name "in.txt" no longer picks out one file, so keying by name would hand back English entries for an Italian search. Keying loaded_ and Prepare by the full path fixes that. I'll have Prepare take the path, and add a helper that maps an input-file name to it: in.txt goes to the data folder, and anything else goes to the program folder.

I'm keeping folder_ const as the program folder and adding a mutable dataFolder_ that starts equal to it, so English behaviour is unchanged by default. I could have built a new Engine per data set instead. But the batch session probably wants one long-lived engine with keepEveryDictionary, and switching in place lets it keep that. Switching has to drop everything tied to the old set. That means resetting phonemes_ to the single empty slot and giving names_ that inventory. It also means clearing both classLoads_, classTables_ and classesLoaded_, nulling classes_ and current_, and clearing loaded_. Leaving a cached English lexicon with English inventory indices around under a foreign inventory would be wrong, even when it is keyed by path. After a switch the caller has to call LoadInventory and LoadClasses again.

The semantics test should add a small second data set in a subfolder with its own in.txt, inventory, key, one class and features. It should also put a file of that language's symbols in the program folder. Rows should cover a class query on that set, a feature bundle from its Features.txt, and an input file other than in.txt read from the program folder. They should also check that an English symbol is refused there, and that English works again afterwards, both on a shared engine and on a fresh one. Callers that pick the set probably still need a look.